Reading the play-record file decodes the entire Shift_JIS file into one string, then splits it into lines. For a long record file this keeps the whole text in memory at once. The file should be read line by line, one piece at a time. The lines and the invalid-byte report must stay exactly as a whole-file read gives them.

Today decode() builds a stateless QStringDecoder on kCodecName and decodes all the bytes in one call. It records hasError(), and when there is an error it swaps every U+FFFD in the resulting QString for U+FF1F. A line reader that decodes pieces into a reused buffer has to do exactly the same two things. So I pull the decoder construction out into decoder() and the substitution out into mendSubstitutes(). The substitution works over a QChar range with std::replace instead of QString::replace, because the reader writes into a buffer through appendToBuffer and has no QString of the exact length. decode() then calls both, so whole-file and piece-wise reading cannot drift apart. The QStringConverter include moves to the header, since decoder() returns the type.

The reader ends each piece just after a line feed or at the end of the file, so the stateless decoder never sees a character split across pieces. The test should compare the reader against read() plus lines(). It should cover an empty file, a last line without a break, bare LF, a trailing lone CR, bad bytes near the piece boundary, and a line longer than a piece. It should also check that hadInvalidBytes agrees.